During a firmware update, if a USB module drops off the bus in the middle of sending firmware blocks, the updater gives up and the module is left in its loader. The block should be retried once the module is connected again. Another problem is the case where the module is not seen restarting after the firmware is written. That is reported only as INFO, and the update is then treated as a success, so nothing says the module is actually running the new firmware. That case should be reported as a failure, with one clear error line and no duplicated generic error.

Today _transfer_firmware retries each block up to a few times, but every retry assumes the link is still there. When TransferPrepare fails, it breaks out of the block loop at once. A failure caused by a dropped link therefore ends the whole stage, even though the module is still sitting in its loader and would accept the block again. Over USB this is common: the module falls off the bus and comes back as a new device. The existing _reconnect path appears to reuse the same link, and it may never see the device again.

My plan is to add a Reattach on UpdaterEntity. If the module's link specifier is not USB, it falls back to _reconnect with a short delay. For USB, it disconnects and then calls discoverAndConnect by the serial number taken from the specifier. It tries this kUsbReattachTries times, sleeping kReattachDelayMs between misses. After the first miss it calls Halvorine_libusb_exit, so that the next discovery gets a fresh libusb context, because the old context may not enumerate the new device. I search by serial number rather than by a stored address, because the device's bus position probably changes when it returns. The sleep is skipped after the last try, and a success that reports aErrNone while the module is still disconnected is turned into aErrConnection. This needs the hvusb_driver header.

In the block loop, a retry with the module disconnected first calls Reattach, and abandons the stage if that fails. After a reattach the entity's pooled-packet support has to be checked again when UEI data is in use, because that state is probably negotiated per connection. When TransferPrepare fails and the module is no longer connected, I continue to the next attempt instead of breaking. A refusal while the link is up still breaks, as it does now. I keep the reconnect inside the existing retry count, so a flapping link cannot loop forever.

LoaderReboot currently logs a timeout as INFO and returns the REBOOT result, so a module that never restarted counts as updated. I am changing it to an ERROR line and a return of aErrTimeout. The caller then has to tell this timeout apart from a failed transfer. For that I add an optional written out-parameter to _transfer_firmware, defaulting to nullptr in the header. It is cleared on entry and set just before LoaderReboot runs. Update_Firmware passes it in and skips its generic "failed" message when the firmware was written and the error is aErrTimeout, because LoaderReboot has already given its one line. Update_Firmware also tracks whether the loader stage succeeded, so it can tell the user that the module is left in its loader and that rerunning the update finishes it. A missing serial-offset message for ReplaceSerialNumber belongs in the same area.

Some edge cases. A targetModule of null makes Reattach return aErrConnection. If getLinkSpecifier fails, the code takes the non-USB path and calls _reconnect, which I accept. A TCP link that was cut also goes through _reconnect. Setting written only on the aErrNone path means a block failure is never mistaken for a reboot failure.

Tests should cover these points. A block whose TransferPrepare fails with the link dropped is retried after a reattach and the update completes. A refusal while still connected stops without a reattach. A reattach that keeps failing stops the stage with its error. A reboot timeout returns aErrTimeout, sets written, and produces exactly one error line rather than two. The USB path should use the link specifier's serial number, and it should reset libusb only from the second attempt onward.